The cell-symbol drawing has no check that every mark variant actually appears, and stays inside its own cell, across cell sizes. A mark that is clipped away entirely at small sizes, or that spills into neighbouring cells at large ones, would go unnoticed until someone looks at a chart. I want the tests to confirm, at a small, a medium and a large cell height, that each of the 18 mark variants paints something and paints only within its cell. I also want an optional way to dump all the marks as an image for visual review.

DrawCellSymbol takes a column, a row, the cell width and height, a background colour, an optional text, a text colour, a symbol colour, a painter, the mark variant and a font. The existing tests call it for specific cases and inspect the colours that end up in the image via inkColours. Nothing sweeps all variants, so a variant whose geometry is off at a given size can slip through. The symbol font family is also about to be resolved at call time rather than held as a fixed value, probably because it depends on resources loaded at startup. So both symbolFont() and the cellHeightFont test must call SymbolFontFamily() as a function.

I am adding a data-driven test over heights 12, 20 and 36. For each variant from 1 to 18, I draw the mark alone into the middle cell (1,1) of a blank 3H by 3H image, with a white background, an empty text and the symbol colour TColor(0x000000FF), which renders as pure red. I then scan every pixel. Each exact qRgb(255,0,0) pixel must lie in [H, 2H) on both axes, and at least one must exist. The failure message names the variant and the position, so a bad mark is easy to find. Using the 3x3 block rather than a single-cell image matters, because otherwise the painter's own bounds would clip overflow and hide the very bug I want to catch.

The check counts only exact red. Antialiased edge pixels that blend red with white are therefore neither tested for position nor counted. That is a deliberate limit: it tests where the solid body of the mark lands, not its soft fringe. At H = 12 the solid core may be tiny, so the "inside > 0" assertion is the part most likely to catch a mark that vanishes at small sizes.

For visual review, I build a sheet 19H wide and 2H high. The top row holds the isolated middle cell of each variant. The bottom row draws the same variant directly at column v, row 1, with the text "S" and a black text colour, so mark and label can be compared. The sheet is written only when the VELMORA_SYMBOL_SHEET environment variable names a directory. It is saved there at four times its size as marks<H>.png, so ordinary test runs write nothing.